When a request to one unit goes unanswered, the serial line guard holds back every later request, to any unit, until the line has been drained: the owed reply has been heard or can no longer come, and then a whole timeout of quiet has passed. On a scan across many units, where most addresses are dead, every silent unit delays the next one by that drain. Only requests to the unit whose reply is still owed should wait. Requests to other units should go out at once, so a scan of a line moves at the pace it needs.

Today SerialGuard keeps at most one owed reply in a std::optional. owing() takes no unit, so after any unanswered request settle() drains before the next request, whatever unit that request is for. drainEnds(lastHeard) pushes the end past the owed reply's last moment to come unless it was heard, and drained() moves an unheard head into m_givenUp and clears the slot. heard() already compares the frame's first byte with the owed head's unit before it settles anything.

The drain guards against a late reply being taken for the answer to the next request. That can only happen for the same unit: libmodbus refuses a reply from another unit, so a stray late frame from unit 7 cannot pass for unit 8's answer. Draining for a request to another unit therefore only costs time, and on a scan that time is spent at almost every step.

The obvious shortcut, keeping the single optional and skipping the drain when the next request is for a different unit, breaks as soon as that request also goes unanswered. owe() would overwrite the first entry, and unit 7's owed reply would be forgotten before anything came back to it. So I key owed replies by unit in a std::map<int, Owed>, taking the unit from head[0]. owing(), drainEnds() and drained() each take the unit. heard() looks the entry up by frame[0] and still ignores frames shorter than two bytes. drained() on a unit with nothing owed returns without touching m_givenUp. drainEnds() for a unit with nothing owed is simply lastHeard plus one timeout. m_givenUp stays a single shared deque, and ask() and exceptionInDoubt() are already keyed by unit. The header comment should say that nothing is sent to a unit while a reply of that unit is owed, and why another unit's request can go at once. The call sites in settle() and drain() pass m_connection.unit. settle() still drains when waiting() says so, independent of any owed reply. The user-facing text that a dead device costs a poll "at most three timeouts" no longer holds in that form, so it becomes three requests, in both the help text and the job's comment.

In the tests, the drain case owes a read for unit 7 and checks that owing(7) is true while owing(8) is false. After the frames are heard, drainEnds(7, …) must still give each case's expected end, and drainEnds(8, …) must be exactly lastHeard plus Timeout, because nothing of unit 8 is owed. drained(7) must then clear owing(7).

The remaining tests only change to pass the unit they already use. The write-echo test calls drainEnds(1, …), where a frame for another register leaves the wait at 6 timeouts and the write's own echo brings it down to one. The given-up and exception tests call drained(1). A case that owes two units and drains them separately would be a worthwhile addition later.